When the main window opens with no site loaded, the "add" buttons on the tabs (devices, cameras, dispensers, events, POS) can still be pressed, which invites edits with nowhere to store them. They should start disabled until a site exists, and a test should confirm it.

The startup test StartsWithoutASiteAndTheMenusForIt already checks that every tab sheet has the expected object name and an editor, and that the fwd.dat defaults are written back. It says nothing about whether the per-tab add buttons are usable while no site is open. Adding a device, camera, dispenser, event or POS entry with no site behind it has no sensible target. So each of BtnAddDevice, BtnAddCamera, BtnAddDispenser, BtnAddEvent and BtnAddPOS should start disabled. The window code probably needs to set this at construction and enable the buttons once a site is loaded; that part still needs a look.

For the test, I loop over the button object names and look each one up with findChild<QPushButton*>. I use ASSERT_NE against nullptr before reading isEnabled, so a renamed or missing button fails clearly instead of crashing. Streaming the name into each failure message shows which tab broke.